The history import can only build draws the way the whole-file import or the newer-draw import does. The online update and the rebuild from the backup file also turn history lines into draws, but they need their own rules for the zodiac values, and these rules differ between editions such as 平码. Today they cannot reach the shared import path with their rules, so those draws risk getting the wrong zodiac values. The import should accept lines for these sources and build each draw as that source requires. The two existing imports must behave exactly as they do now.

Today `import` takes a `whole` flag and works out the writer kind from it: `WholeFile` when replacing, `Newer` when appending. That kind goes to the record builder, and `buildsZodiacValues` uses it to decide whether the draw's zodiac year gets fresh zodiac values. The two public entry points and `importFile` all go through this one flag. The `Online` and `Backup` kinds therefore have no route into the import, even though they read the same kind of lines. Those two paths should reuse this code instead of keeping their own copy of the read, build and write loop. This matters more now that `Backup`, like `Typed`, builds zodiac values for every draw, while `Online` keeps the existing values in the 平码 edition.

I'll make `import` take the writer kind as its own parameter. Inside it, `whole` will only decide whether to replace the history or skip issues at or below the newest stored one. Adding more booleans or a second import function would spread the same mapping around. It is cleaner to expose one general entry point that takes a replace flag and a writer. `importWholeHistory` and `importNewerDraws` keep their meaning by passing `WholeFile` and `Newer` explicitly. `importFile` does the same from its `whole` flag, so the file imports behave exactly as before. The caller is trusted to pair the flag and the writer sensibly. The skip of issues `<= below` still follows only the replace flag, not the writer.

The `BuilderState` snapshot in this file covers `lngQihao`, both number arrays, `lngSxYear`, `strSxHaoma` and `intSx`. It is what puts the program-wide values back when building fails. Other writers probably need the same save and restore, for example the typed entry and the newest-draw deletion that sit beside the new append and delete helpers. So I'll move it into its own header under `history` and include it here, not keep a private copy in the anonymous namespace. Each caller of the online update and the rebuild still needs a look so it can move onto the general entry point with the right kind.

Tests should pin down three things. First, importing lines with `Online` in the 平码 edition leaves the zodiac values as found, while `Backup` builds them for each draw's own zodiac year. Second, the whole-history and newer-draw imports produce the same rows and the same restore on failure as before. Third, a failed import still puts every saved value back.